When a file changes on disk while the document has unsaved edits, the notice bar offers "Reload" and "Keep My Version". The second button is in title case, which clashes with the sentence case used elsewhere. It should read "Keep my version" so the labels are consistent.

Today DocumentNotices::refresh, in the changed-on-disk case, builds two buttons. Each goes through L with a French and an English string. The English pair is "Reload" and "Keep My Version", and the French is "Garder ma version", already in sentence case. So only the English label needs recasing, to "Keep my version". I leave the French untouched. The header comment that lists the notices names the button too, so I update it to match.

The test in ControllerTest reaches the button by its title in two places. It checks the exact list from buttonTitles, and it finds the button to press through clickButton. Both must use the new text, or the click lookup fails and the assertion on the list fails too. The test should still pin down the exact pair of titles, "Reload" then "Keep my version". It should also confirm that pressing the renamed button hides the bar and that a later save does not ask the overwrite question again. Other places that match on the old title probably need a search as well.